The off-screen drawing path redraws the credit line with TextOutA at every step. Each redraw costs a GDI call, and each one also marks the line's box as changed, so it is copied to the window at every tick even when nothing went over it. Under Wine the changed rectangles also reach the display as one box that spans most of the screen. The credit line should cost almost nothing when it is untouched. Drawn its cheap way, it must still look exactly as TextOutA draws it, pixel for pixel.

Today DrawImageText calls TextOutA on ImageDC for the credit line every step, and MeasureImageText asks GetTextExtentPoint32A each time. The text and font never change, so I can learn once which pixels TextOutA sets and then write them straight into ImagePixels. To find those pixels I draw the line twice on a scratch bitmap over two backgrounds that differ from white and from each other in every channel. A pixel that comes out the same over both is set by the text. A pixel that differs is left alone or blended, and if blending occurs the mask cannot reproduce it. In that case CreditMask stays not valid and the TextOutA path remains. While the mask is valid, the width stays the one measured when the mask was made. In the header, CreateImage's comment now says it makes the mask, and MakeCreditMask and the mask state are declared.

The real saving is in the copying. Drawing from the mask changes window pixels only when the line moved or something went over it, so I keep CreditLeft, CreditTop and a CreditCovered flag. NoteBall sets the flag when a ball's box overlaps the credit box. A repaint must set it too, and the flag starts true. CopyChanged should hand each rectangle to the display on its own, which the comment now says.

The test should cross the credit line with the pen's ball for every canvas size and both colour modes. After each tick, the window drawn through the mask must match the per-pixel run that uses TextOutA.